The command-line tests for the text commands are spread over five small tests that each repeat the same call-and-compare pattern. Several rows depend on whatever language the surrounding environment happens to supply, and a few checks duplicate others. I want the `strings` and `tags` coverage in one compact, table-driven test. Each row should name its own environment, and the test should state the language rules it relies on. Redundant checks should go, and the two trace tests should become one. The suite should be easier to read and extend without losing any behaviour it currently pins.

Right now the text commands are covered by StringsInTheChosenLanguage, LanguageComesFromTheEnvironmentUnlessGiven, AllStringsOfALanguage, StringsAsJson and TagsOnePerLineOrAsJson. Each one is a run of EXPECT_EQ calls on Run(args, env).out. Most rows pass no environment, so which language they print depends on Run's default. I should check that default: the expected outputs like "Invlaid parameter" and the Hungarian path message only hold if the Hungarian strings are chosen. The rows that do pass an environment prove that QLXW_LANG, the locale through LC_ALL, and a later --lang each take effect.

I'll fold all of these into one table of cases. Each case has the argument vector, the expected output, and an environment that defaults to "QLXW_LANG=1038". That makes the Hungarian assumption explicit instead of inherited. The rows that need 1048, the unset-plus-locale form, or the --lang override keep their own environment string. A loop runs each case and streams row.args.back() on failure, so a failing row can be found without indices. That is imperfect when several rows share a last argument, such as "2", but it is good enough given the distinct outputs. I prefer a plain struct and range-for over a parameterized gtest suite: the file already uses TEST_F with a scratch folder, and a value-parameterized fixture would add boilerplate for about a dozen rows.

A short comment above the test should state the rules being pinned. The language comes from --lang wherever it appears, else QLXW_LANG, else the locale. A language the library lacks falls back to Hungarian, which is what the 1031 JSON row shows by reporting language 1038. Tags print one per line or as JSON. The first old row, "--lang 2057 strings 74", is covered by the all-strings row for language 100000, which also prints 74 with the same English text. So I drop it instead of carrying a near-duplicate. The remaining edge rows all stay: the unknown id 9999 printing an empty value, JSON escaping of backslashes and quotes, an empty tag input giving a single empty line, the leading "<<a>" split, and "--" stopping option parsing so "--lang<x>" is treated as text.

In ProfileReadAndWrite there is a read-back of "árvíz" right after a byte-level check of the file in the 8-bit code page. The raw-bytes assertion already proves what was stored. I'll remove that read and keep the byte check and the failed multi-line write. I should first confirm that reading non-ASCII values back through the profile command is still exercised elsewhere in the test; if it isn't, that read should stay.

TraceAppendsRecordsOfTheRootObject and UnwritableTraceIsALibraryError share the trace setup theme. The second is short: a trace path in a missing folder gives status 1 and empty output. I'll merge it into the first and add a comment saying records are appended and an unwritable trace file is a library error. Every assertion after the missing-folder run stays as it is.

No production code needs to change, since this only reshapes tests. What the tests must still pin, row by row, is the exact stdout for each argument and environment combination. The cases to keep an eye on are the environment precedence and the Hungarian fallback. Then I rebuild and run the suite to confirm every row still passes with the explicit default environment.